The compartment subcommand carries its own copy of the command-line front end and of the desktop form's input handling: option parsing, the help and version answers, rejection of stray arguments, checking of the number options, reading a saved report with --from, converting units, overriding boxes and the form's run checks. The other model subcommands need the same steps, and each private copy can drift from the others and from the form. The command should go through one shared path for options and inputs. Its help, messages, exit statuses and written report must stay as they are.

Today RunCompartmentCommand does everything itself. It calls ParseOptions and prints the problem with the "vorla compartment: " prefix and a "Try 'vorla compartment --help'." hint. It answers --help/-h with PrintHelp and --version with PrintVersion, and rejects the first positional argument. It reads --units through ReadUnitsOption and checks --flashover. It walks kNumberBoxes with ReadNumberOption. Then it builds InputBoxes with NewInputs, applies ReadSavedReport for --from, calls ChangeUnits and copies the title, output name, fire file and number texts into the boxes. PrepareRun judges the boxes, and CompartmentRun fills an endMessage out-parameter.

Only the first half of that sequence belongs to this command. The parse, help, version and stray-argument steps are the same for any model subcommand except for its name, its list of known options and its help text. So I move them into a shared ParseModelCommand that takes the command name and a help string, and turn PrintHelp into a constant kHelp whose bytes stay the same. The second half, turning option texts into run inputs the way the form would, belongs next to the model's input handling and not in the command. I hand it to a CompartmentInputs that returns either the RunInputs or a stop holding a message and an exit status, which the shared Stop prints. I considered keeping the box loop here and only lifting the parser, but then the override rules, including the rule that the -o path becomes the output name, would still be copied for every model.

The check order has to hold. The unit system is judged first, then the flashover answer, then the inputs. The units problem now arrives as a ready string, so I print it verbatim, and it must carry its own prefix and newline. The flashover message stays here unchanged. Inside CompartmentInputs the number texts should still be checked before --from is read. An unreadable report must still exit with kExitFileProblem, and a rejected input must exit with kExitInputRejected and print the form's message. The output-name default is easy to lose. When -o is given and is not "-", the report names that path unless --output-name overrides it. The new code has to read that from the "o" entry, since option texts are now keyed without dashes.

The run itself now goes through RunCalculations, which returns either a FireFileError or a CompletedRun that carries EndMessage. A fire file problem still exits with kExitFileProblem. The Calculations stay on the heap, and their Inputs are filled from the returned RunInputs instead of being written by PrepareRun. WriteCommandOutput takes the "o" text with an empty default, and --csv is read as "csv".

Other code has to change with this. The saved report reader now works on InputBoxes, unit tables and RunInputs and reports a shared FileProblem instead of SavedReportError. It also refuses a file whose first line is not the version line, and the command's --from message should follow that. The smoke-filling form moves to the same entry points, and its subcommand should probably use ParseModelCommand as well.

Tests should pin the help text byte for byte and the version output. They should pin the parse-error and unexpected-argument messages with their hints, and exit status 2 for a bad --units, a bad --flashover, a malformed number and a PrepareRun rejection. They should check status 1 for a missing --from file and for a file without the version line. A full run should still give the same report and CSV. The output name should follow -o, be left alone for "-", and yield to --output-name.